The scenario compiler reports only errors. It has no way to treat warnings as failures, and no way to refuse to write output when a build is doubtful. Users also cannot set how tight a timetable margin may be before they are warned, or choose whether diagnostics show their source line. The command line should offer these choices: `--warnings-as-errors`, `--strict` for pack, `--min-margin PERCENT`, and `--source`/`--no-source`. That lets scripts and CI rely on the exit status, and people at a terminal see useful context.

Today the argument reader in `leggi_argomenti` knows options such as `--json`, `--no-line-plan` and `--docs`, but none of the new ones. The `richiesta` struct gains `avvisi_come_errori`, `severo`, `margine_minimo_percento` and `sorgente`, so I need to set them from the command line. Most of the new options are boolean and fit the existing else-if chain. I gate the general ones on `compila`, so check gets them too. `--strict` gets `r.cosa == azione::pack`, because only a pack has files to hold back. `--source` and `--no-source` are mutually exclusive, so they share one branch that sets `righe_sorgente::sempre` or `mai`. The default stays `se_terminale`.

`--min-margin` takes a value, and `opzione_con_valore` already handles the value and reports a missing one in `errore`. I check that error first, then parse the value. I use `std::from_chars` for doubles rather than `stod`: it does not throw, it ignores locale, and it lets me require that the whole string is consumed. I reject an empty string, a parse error, trailing characters, and anything outside 0 to 100. I write the bounds check as `!(v >= 0 && v <= 100)` so that NaN is refused too. 0 is allowed because the help text says it turns the warning off. Tests should cover "3", "2.5", "0" and "100" as accepted, and "", "abc", "3%", "-1", "101" and "nan" as rejected with the message. They should also pin that `--strict` is refused outside pack, and that a later `--source` or `--no-source` overrides an earlier one.